The desk can mark usages that run longer than a set number of minutes, but the shop has no way to choose that limit, so marking stays off. The settings window should let the shop enter the limit as whole minutes, from 0 (mark none) up to a day. It should be saved with the other settings, and the desk should use it right away.

Right now frmSettings reads and shows shop name, currency, print options and rounding. The desk passes a hard-wired zero to setMarkAfterMinutes, so no usage is ever marked. The record already has a MarkAfterMinutes column, and the form logic is about to carry markAfterMinutes through fromRecord and save. What this window still needs is a spin box, spnMarkAfterMinutes. I will set its range in the constructor from settingsform::kMaxMarkAfterMinutes and not in the .ui file, so the bound lives in one place. readForm takes the spin box value and showForm puts the form's value back into it. fromRecord already clamps stored values into range, so the spin box never gets something it cannot show. The spin box also keeps out minus signs and letters.

The desk has to call setMarkAfterMinutes on construction and again in adoptSettings. Tests should pin down these points. Typing "14400" ends up at 1440. Enter in the spin box saves just as Save does. Escape keeps the stored 30. A stored -5 shows as 0, and a stored 5000 shows as 1440 while the desk still runs on 5000.